The intervention shading and measure curves in the per-set figures are built from every replicate's daily measures, which have to be held in memory as full runs. On large sweeps this memory use grows with the replicate count. The figures should come from the same per-set measure summary that feeds measures.csv, so that measures no longer need to stay in memory to draw them.

Right now add_interventions takes the ParameterSet and the whole vector of RunResult, calls mean_measures to average each measure column by day, and then splits the columns. The first four become measure curves. The rest become shading, switched on where the share is at least 0.5. That ties the figures to raw runs. I want to keep measures in on-disk stores, the way the daily counts already are, and summarize them once, so the figure code should take the summary instead. I'll pass a single MeasureSummary and read the set through m.set. A null set, or a set with no interventions, returns early, like the empty-interventions check does today.

Each day's row is a vector of Spread, so I take .mean. A day can hold fewer Spreads than measure_columns names, so I bounds-check k and fall back to 0.0. The header declaration needs to change and forward-declare MeasureSummary. The callers probably still pass runs and need a look. A test that the store summarizes exactly as the in-memory path does, with more columns than one store holds, covers the shared summary.